A start program that launches Pro/E in the background and exits at once is treated as if the replay had already ended. The verifier then judges the run before Pro/E has even started, and the trail is not replayed or verified. The run should wait for the CAD system the script started. A launcher that never starts one should fail within the replay limit, with a clear message, instead of reporting something misleading.

Today waitForReplay reaps the started program and breaks out as soon as it has exited and isProcessRunning() is false. That is fine when the started program is Pro/E itself, or a script that runs it in the foreground. A script like "(sleep; exec xtop) &; exit 0" exits before any CAD process exists, so the loop ends almost at once. executeTempTrailFile then finds no fresh record and fails, or later judges the wrong thing. My fix is to end the wait only once a CAD process has been seen at least once while polling. A fast Pro/E can start and exit between two polls, so I also accept the case where a record of this replay already exists. I pass that check in as a callback built from the existing latestTrailOutput and earlierRecord comparison. executeTempTrailFile then reuses the same lambda for its check after the wait. If the limit passes with no CAD process seen, I log a distinct fatal message saying the start command "started no Pro/E within" the limit, so the nothing-was-replayed case is not reported as Pro/E still running.

The executer unit test that records nothing now has to simulate one CAD sighting, or it would wait until the limit. In the replay tests I want two cases pinned down. A backgrounding script must be waited for, with the part saved and no CAD process left behind. A script that just exits must return -1 within a 1000 ms replay limit, with the exact message text.